Clips and levels filled by loadMovie or loadMovieNum need to draw from the dictionary of the movie that was loaded into them. Today the renderer and damage tracker look every character up in the main movie. A loaded clip's edit texts, buttons and other characters then come from the wrong dictionary, so they draw wrongly, or with an index that does not exist. Loaded content should render the way it would on its own.

The Renderer holds `movie_` as a `const Movie&` bound once in its constructor. So `DrawEditText` indexes `movie_.editTexts` and `DrawButton` indexes `movie_.buttons`, and both pass that same movie to `LayoutEditText`, `LayoutStyledText` and `ButtonDisplayList`. Now that a SpriteState can carry its own `movie` (the parent's, or a loaded one held through `loaded`), and the player has `MovieOf` and `Levels()`, a fixed reference is wrong for any display list that comes from a loaded clip. A reference can't be reseated. I'll make `movie_` a `const Movie*` pointing at the movie of the display list currently being drawn, and do the same in DamageTracker. The draw functions here then only change to dereference it. I prefer that to threading a Movie parameter through every Draw* call. Nearly every character lookup already goes through `movie_`, so swapping one member as the traversal enters a sprite keeps the churn small.

The part that still needs doing is where the list is walked. When the renderer descends into a sprite whose `movie` differs, it has to set `movie_` to that movie and restore it afterwards. It also has to draw every level from `Levels()` in order, each with its own movie. The Box and collection code in DamageTracker needs the same handling. Button nesting inside loaded content should resolve through the loaded movie too. Tests should load a movie with its own edit text and button into a clip and into a level, then check that they render and track damage from the loaded dictionary. They should also check that the parent's content still draws from the main movie once the loaded clip has been drawn.